When a session runs against SQLite through the ODBC driver, a statement that meets another session's write fails at once instead of waiting. The configured lock bound should be honoured as SQLite's own busy wait, the same way the embedded backend does.

Today LockBoundSql sends SQL Server "set lock_timeout" with the bound, but for SQLite it always sends "pragma busy_timeout = 0". The comment assumes the ODBC driver keeps its own busy wait alongside SQLite's, so zeroing SQLite's avoids double waiting. That assumption is wrong. The driver's busy handler, set from its connection-string bound when it opens, is the only one SQLite holds until the session sets its own. Setting busy_timeout to 0 removes any handler, so a conflicting statement is refused immediately and the session's bound is ignored.

The fix is to send the session's bound itself as busy_timeout. I clamp it to at least 1, because 0 would switch waiting off again, and to at most INT32_MAX, because the pragma takes an int and milliseconds count is 64-bit. That needs cstdint. I'll rewrite the comment to match. A test should check that a bound of 0 gives 1, that huge bounds saturate, and that a second connection waits for a held write lock instead of failing at once.